The test support code sets up the same temporary application folder in several places. Each one makes a temporary directory, copies the delivered KRdb.mdb into it with owner read/write permissions, and builds the app paths. The main-window fixture also keeps its own watched host beside the fake world's host. Because of this, tests build file paths in different ways, and a change to the folder setup has to be made in many places. I want one shared temporary-folder setup with a single fake host. The About tests should then use it like every other window test.

Right now FakeWorld holds a bare QTemporaryDir and copies the database in its constructor. The Database tests have their own deliveredCopy helper, and ReportFolder does the same copy once more. WindowFixture adds a separate WatchedHost with name "lab7", address "10.0.0.5" and an onLookup hook, and it builds Services by hand so that it can pass that host. The About tests reach for world.dir.filePath(...) and the fixture's host member. If several copies of the same setup drift apart, tests can quietly run against different folders or hosts.

The plan is to gather the folder into one shared type that FakeWorld owns as `folder`, with `file(name)`, `dir`, `paths` and `state`. FakeWorld's host then becomes the only host, and WindowFixture can just call world.services(). Keeping WatchedHost inside the fixture and threading it through by hand is what caused the duplicated Services construction, so I'd rather have the fake host take name, address and onLookup itself. Whether FakeHostInfo already has those members, with the same "lab7" default that the network test expects, still needs checking.

In this file the changes are mechanical. H_point.cur and Kestrion.html now come from world.folder.file, and the host tweaks go through world.host. The tests have to keep pinning the same behaviour. The hourglass and status are seen during each lookup. The network labels still read "lab7" after the host name changes while the tab stays open. All three help buttons open the same Kestrion.html page inside the temporary folder.